The toolbar tests leave two behaviours unchecked. The first is what happens when a toolbar's button size changes. Buttons that draw a small bitmap glyph should grow with the new size, and the toolbar should resize and stay docked and visible. The second is how a command id becomes a gadget's on-screen rectangle and anchor point, which is used to place things next to toolbar buttons. That anchor should sit at the near corner for a toolbar docked at the top and at the far corner for one docked at the bottom. Hidden toolbars and unknown ids should find nothing. Both behaviours need tests so that regressions show up.

The toolbar suite already covers docking, saved state, dragging, show/hide, floating and tooltips. Nothing in it checks how a glyph button is sized, or what the static lookup that turns a command id into a screen rectangle and point returns. Both look like small paths that a refactor of the gadget layout could quietly break. I want each one pinned with concrete numbers.

For sizing, I need a button whose glyph is a real bitmap of known size. The test buttons the suite already uses are probably fixed-size, so I'll write a small subclass of the toolbar button gadget. Its GetGlyphBitmap builds a 16 by 15, 24-bit DIB in memory. That means a BITMAPINFOHEADER followed by rows padded to a four-byte stride, filled with a flat colour. The file then needs the button gadget header, and cstring for the memcpy of the header. I'd rather build the bitmap in the test than load a resource, because a resource would tie the test to the application's bitmaps. With the toolbar's default button size the gadget should measure 19+4 by 18+4. After SetButtonSize(30) it should measure 32+4 by 30+4, so the glyph cell follows the toolbar and not the bitmap's own 16 by 15. After the resize, the toolbar's window rect must equal what GetDesiredSize reports. The toolbar must also still sit at the top station and be visible, so a resize does not undock or hide it. Messages have to be pumped after the insert and after the resize, because layout probably happens on a posted relayout.

For the screen-rect lookup, the expected rectangle is the gadget's bounds moved into screen coordinates with ClientToScreen. Docked at the top, the point should be that rectangle's top-left. After ShowToolbar(0x8280, 1) moves the toolbar to the bottom, I recompute the rectangle, because the gadget has moved. The point should then be the bottom-right corner, since the thing being placed has to open away from the bottom edge. The exact meaning of the ShowToolbar flag values is unclear to me, and I'll check them against the toolbar code before relying on them.

The edge cases are an id that no toolbar has, where I use 999 and expect false, and a toolbar hidden with ShowToolbar(0x82A0, 1), which must not be searched even though it still owns gadget 102. The test name talks about preferring the toolbar under the cursor. With only one toolbar open, this test really covers the single-toolbar path and the hidden case. A real preference check would need a second toolbar holding the same id, so I should either add one or keep the name modest.

No production code has to change if both tests pass. If the size assertions fail, the layout of glyph buttons is what needs fixing, not the expected numbers. Related toolbar work nearby covers swallowing button clicks while the frame is disabled, dragging outside any window, and separators in a vertical toolbar. It probably shares the same fixture, so I'll keep these tests in the existing style.